When a table file is corrupt, the app misreports it. A row on a damaged page can show up as "no longer stored", or a definition can come back empty. Otherwise the user gets SQLite's raw error text. A damaged file should be reported as damaged. The message should name the file, say nothing was changed, and point to the README's "Backing up" section, so users restore from backup instead of trusting bad data.

Today `StoreConnection::ResultOf` maps only SQLITE_BUSY and SQLITE_LOCKED to a specific status. Every other code, including SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT, becomes a generic `StoreResult::Fail` carrying SQLite's bare message. Those three primary codes mean a prepared statement could not step over the file's pages, so the file itself is damaged. That deserves its own `StoreStatus::Damaged` value and a full user-facing message. I'll write that message as a free function, `DamagedFileText(path, finding)`, rather than inline. The open-time quick_check and the index cross-check in `TableStore` need the same wording with their own findings. `QDir::toNativeSeparators` makes the path read naturally on Windows.

The enum gains Damaged, and its comment changes to say that for Damaged the error field holds the whole message. The refusal code should probably show that message as-is, without prefixing the table name. A test should feed a file whose pages are corrupt and check three things: the status is Damaged, not Failed or Gone; the text contains the native path and SQLite's finding; and Busy still maps as before.